Importing a Quillmark bid into a schedule with no resources makes a first resource even when the bid is then refused, for example because a section would end past the last date a task can take. A refused bid should leave nothing behind, and the test host should be able to show that.

The bid import asks for the current resource before it checks the sections. When crews.dbf lists none, that request makes one, so a bid that is refused afterwards still leaves a new resource. I plan to have the import first ask the host whether any resource is listed. If none is, it judges the sections against `kResourceNotMadeYet` and asks for the real resource only once the bid passes. The `kFirstResourceMade` cut moves after that point too. This means a new pure virtual `AnyResourceListed` on the host interface, so every host and fake has to implement it. The dated-job path in `ImportQBLogic` uses the same interface and gets the same handling.

This test host currently returns `CurrentResourceId` and always says no resource was made, so it cannot model an empty schedule. I'll give it a `resourceListed` flag that defaults to true, so existing tests behave as before, plus a `resourceMade` flag. `GetCurrentResource` sets `resourceMade` when nothing was listed and then marks a resource as listed. That models the import asking once. The refusal test sets `resourceListed` to false and asserts `resourceMade` stays false, which pins down that a refused bid creates no resource.